The store's compressor and its checksum code are being replaced with faster implementations, and nothing yet shows that the whole store path still honours two promises. First, each source byte should be read exactly once, with that one pass feeding compression, encryption, the checksum and the MD5, even when verification is on. Second, every chunk written should still read back through the crypto library's own zlib decompressor and digests, so existing readers and older storages stay compatible. I want an end-to-end store test that pins both down across ciphers, compression settings and entry sizes.

The store operation tests already run real stores against a SimpleDevice and restore them, but they only compare restored bytes. That would not catch a store that reads a source twice, for example once to compress and again to checksum or to verify. It also would not catch chunks whose stream or recorded digests only our own new code understands. With the compressor moving to libdeflate for whole entries and zlib for entries in pieces, and CRC32 and Adler32 moving to faster implementations, a restore that uses the same new code on both sides proves nothing about compatibility. The stage-level tests compare the new zlib stages and hashing filter with the library, but only in isolation. This test covers the full pipeline: source, compressor, cipher, digests, device.

For the read count I plan a CountingSource. It serves bytes from memory and keeps a per-byte counter, capped at 2 so a vector of uint8_t is enough. It also rejects reads past the end. eachByteReadOnce then needs every counter to be exactly 1, which catches both skipped and repeated bytes. I hand the sources to the store through PlannedItems, so the store cannot get around the counting.

For the compatibility side, readAsBefore rebuilds what an old reader does. It takes the MD5 of the stored file. It takes Adler32 when the chunk's cipher is FastAES and CRC32 otherwise, rendered as hex over four bytes, and compares it with chunk.checksum and chunk.md5Hash. It deciphers with createDecryptFilter only when that gives a filter for the chunk's cipher. It inflates with CryptoPP::ZlibDecompressor only when chunk.compressed is set. I use the library classes here and not our new stages, so agreement means the old path reads what we write. The cipher envelopes stay as they were, so reusing the decrypt filter is fair.

The edge cases drive the inputs. An empty source is stored as an empty file that no stage sees, so readAsBefore stops after the digests for it. I also store a single byte, a long run of one letter ending in a short tail, pure noise that should fall back to stored blocks, and noise followed by text that mixes both. The large entry, 1 MiB of noise plus 33 MiB of one byte, is meant to pass the size a store hands over whole, so it goes through the block path. Storing it under every cipher and compression setting would be slow. I add it only where (cipher == AES) equals compress and the cipher is not FastAES, which means unencrypted and uncompressed, and AES and compressed. That covers both the plain and the full pipeline on the block path.

For the device I wrap the SimpleDevice in testsupport::FaultInjectingDevice, as the other tests do, and keep the inner disk so I can find each chunk file through getPath with FilesFolder and the user name. I run with the verify argument on, so the read-once check also shows that verifying reads the stored files and not the sources again. The file needs includes for CryptoPP filters and zlib, CipherFilterFactory and HexText. TestStoredItem must expose the chunk for each stored item.

The test should pin down three things for every combination. The run's outcome is "ok". Every source byte is read exactly once. Each stored chunk, read through the library, gives back the original contents with the checksum and MD5 the chunk records. I report the byte comparison as a bool so a mismatch on the large entries does not dump megabytes, and I use SCOPED_TRACE with the cipher and compression so a failure names its case.